The telnet replay and backup test fixtures each duplicate the same setup sequence: a quick device service, a 1 GiB image, a recdisk format and a QVFS_Init config. Each new test of playback or backup has to copy it again. Move this setup to the shared test base so each fixture asks for a ready record disk in one step.

Today TelnetReplayTest::SetUp and BackupTest::SetUp repeat the same steps. Each sets deviceServices intervals to 2 and 50, attaches a 1 GiB image with 512-byte sectors, and formats it with QVFS_FormatToRecdisk at 64. Each then fills a StorageConfig with four channels, two fifo users and fixed buffer sizes before calling QVFS_Init. Only the image file name differs. I'll put one helper on LibraryTest that takes a channel count and a file name. The channel count stays a parameter because other callers will probably want a different number.

The helper does not return void, so gtest's ASSERT macros cannot be used inside it. I'll use EXPECT instead and return an empty string if ::testing::Test::HasFailure() is true. Callers then ASSERT_FALSE on an empty result. One edge case: HasFailure also counts failures from before the call, for example in LibraryTest::SetUp. Returning "" then is still correct because setup has already failed. A test should check that both fixtures still set up their disk and that their existing recordings and backups pass unchanged.